When a date, time or date-time cannot be built from its parts, the error is a bare English "invalid date", "invalid time" or "invalid date or time". The operator sees that text and cannot tell which value was wrong. The message should name the offending parts the way the operator reads them, in Russian, for example "29.02.2007 — не дата.", "24:00:00.000 — не время." and "29.02.2007 10:00:00.000 — не дата и время.". The exception type stays std::invalid_argument.

Today EncodeDate, EncodeTime and EncodeDateTime check their arguments through ValidDate, ValidTime or TryEncodeDateTime. On failure they throw std::invalid_argument with a fixed English string that carries none of the values. Whatever shows that text to the operator cannot say which date was rejected. The header comment, which currently says only that EncodeDate throws for a bad date, should spell out the three message forms so callers know the text is meant for the operator.

I'll add two small helpers in the anonymous namespace. One renders year, month and day as dd.mm.yyyy. The other renders hour, minute, second and msec as hh:nn:ss.zzz. Each throw then appends " — не дата.", " — не время." or, for EncodeDateTime, joins both with a space and appends " — не дата и время.". I'm writing directly into a char buffer with snprintf rather than going through FormatDateTime. FormatDateTime works on a TDateTime, and there isn't one when the parts don't form a real date. The buffers need room for nonsense input such as negative or very large ints. 48 and 64 bytes cover the widest int fields, and snprintf truncates rather than overruns anyway. I'll add an explicit string include.

The float conversion nearby probably moves to a shared vk::NotANumberMessage in the same spirit. Tests should pin the exact texts for 29.02.2007, 24:00:00.000 and the combined case. They should also check that valid inputs still encode unchanged and that the exception type is still std::invalid_argument.